Typing into the editable action and time selectors does not complete the text to an item, so picking an item means typing it whole. A selector that has no item selected also looks the same as one that has. Typing a beginning should complete it to the first matching item, in either case, with the added rest selected so the next key replaces it. A selector that selects nothing should be marked visibly. When typing ends with no item selected, the status line should say so.

Today the combo box only follows its text through handleTextEdited. Text that equals an item selects that item, and any other text leaves nothing selected. It never completes a typed beginning, and it tells no one whether it shows a selection. I will complete in the edit handler. To tell typing apart from a backspace or a pasted text, I will set m_typing in keyPressEvent, and probably in an eventFilter on the line edit, for keys that type a character. That way deleting does not complete the text again straight away. The completed rest stays selected, so the next key replaces it.

Other code needs two facts. The first is showsNoSelection(): nothing is selected and the person is not mid-edit, so half-typed text is not marked. The second is editingEnded, sent on Enter or focus loss. m_editing tracks typing since the focus came, and endEditing() clears it and sends both signals. RowMarks draws its blue unselected mark from noSelectionShownChanged, and the form reports actionNotSelected and timeNotSelected from editingEnded. Tests should pin down matching in either case, that backspace does not complete again, and the signals on Enter and on focus loss.